When the terminal's shell never stops talking during a PIC upgrade, the upgrader's log still grows without bound. Raw shell output is already capped per step, but several lines written once per arrival are not: the byte count logged while a password may be echoed, "Waiting for response...", "Just waiting for PIC info." and "PIC Upgrade progressing...". The battery check's "cd outcome" line also dumps the whole answer as-is. All of these should stay within the step's share of the log. The closing note about dropped output should say plainly that those bytes were not written to the log.

Today picShell_ keeps a budget for each step. logPiece builds a printable line from each piece of shell output and writes it only if picShell_.mayLog accepts its size. noteShellLeftOut calls picShell_.restart() and, if anything was refused, logs how many bytes were left out. That covers the raw echo of pieces. But several lines are written directly with WriteLog once for every piece that arrives. These are the byte count in the password states (PIC_UPG_STATE_PREP_PASSWD_SENT and PIC_UPG_STATE_PASSWD_SENT), "Waiting for response..." in picStepOn, "Just waiting for PIC info." when the battery answer is incomplete, and "PIC Upgrade progressing..." in picReflashOutput. A shell that streams without end produces a new one of these lines for every piece, so the log grows until the watchdog fires.

The cause is that the budget check sits inside logPiece, next to building the line from bytes. I want to split that. logPiece will keep building the printable line and hand it to a new helper, logShell(level, line), which does the mayLog check and the WriteLog. The per-piece lines above then go through logShell, so they share the step's allowance with the echoed output. I could instead rate-limit each message on its own or log each only once. But the budget already exists and is already reported by noteShellLeftOut, so one accounting path is simpler and keeps the left-out count honest. Lines written once per step, such as the state changes or "uimage.txt on the terminal", stay as direct WriteLog calls. They are not driven by piece arrival, and they matter when diagnosing a run.

The "cd outcome" line is logged once, but it carries answer.value whole and unescaped. I'll pass it through Util_PrintableBytes with a length of 80, which probably keeps control bytes out of the log and the line short. I'll also reword the left-out note to "bytes not written to the log", which says what happened more plainly.

There are edge cases. The password-state line already shows only a count, so routing it through the budget changes nothing about what is shown, only whether it is written. Once the budget runs out, "Waiting for response..." disappears along with the output. That is fine because the left-out note accounts for it when the step restarts. mayLog takes the line's QString size, so the same measure applies to both kinds of line. The header needs the new private declaration.

Tests should pin several things down. An "endless output" case, with the simulator streaming after pic_data_show, should end through the watchdog. Its log should stay under a few megabytes and contain "bytes not written to the log". Shell output split into two-byte pieces should still complete the upgrade. An answer with both ERROR and BATT_PRESENT should still stop on the battery. Every case should end idle and send nothing after the reboot command. A later operation should start nothing left over from the PIC attempt.